When a root attribute is removed and its closing quote is followed directly by a form feed (e.g. `<a\trecordCount="2"\fb='x'>`), the blanks before the attribute's name are removed with it. Readers take the form feed as part of the next attribute's name, not as a separator. The result is `<a\fb='x'>`, so the next attribute's name now runs straight on from the element name. The blanks should stay in this case, so the output is `<a\t\fb='x'>`.

In `remove_root_attribute`, the blanks before the attribute's name normally go with it. The exception is when the value's closing quote is followed directly by more of the tag, in which case they stay. That "more of the tag" check, `followed_by_markup`, uses `is_ascii_blank`, and that counts a form feed as a separator. Readers end names only at XML white space, though; the comment next to `name_end` already says so for element names. So a form feed right after the quote is really the start of the next name. Because it is treated as a blank, the leading tab is removed, and the form feed and `b` end up touching the element name `a`.

I'll add a separate predicate, `is_xml_white_space`: tab, newline, carriage return and space, with no form feed. I'll use it only in `followed_by_markup`. I won't change `is_ascii_blank`, since its other callers probably depend on its current meaning, and checking them all is more than this fix needs. The test should remove recordCount from `<a\trecordCount="2"\fb='x'>y</a>` and expect `<a\t\fb='x'>y</a>`. The existing cases for `b=`, `!b` and `/b` should still pass.